The loader online test only reports a result when the drive accepts the presence code. When a drive refuses the code, the test produces no verdict instead of saying the motor is not in that loader. A refusal should count as a clear "not present" answer.

Today MotorOnlineTestOnLoader_Modbus overrides parseFrame. It runs MotorOnlineTestOperation::ParseDatas, then asks loaderReplyStatus for a status using getMotorAddr() and its stored m_presenceCode. If that status is negative it returns false. Otherwise it publishes ResultSuccess. A refused code probably falls into the false branch, so nothing is published and the test likely ends only through the ack timeout. By overriding parseFrame, the class also bypasses whatever refusal handling ModbusLoaderCodeOperation has. I believe the base parses the frame and turns a refusal into a failure itself, and consults resultOfStatus only for real status replies.

So I am dropping the parseFrame override and overriding resultOfStatus instead, returning ResultSuccess for any status, since any reply carrying the code still means the drive is present. With that, m_presenceCode and its initialiser go, and the header comment gets the refusal rule. I still need to confirm that MotorOnlineTestOnIAP_Modbus neither reads m_presenceCode nor depends on the old parseFrame. Tests should pin down three cases: any accepted status gives success, a refused code gives a failure result rather than a timeout, and a short or malformed frame still gives no result.